Each game message is laid out by its own hand-written pair of encode and decode functions, and the size constants sit beside them. Range checks are spread around as well: the executor checks flags and powerup types itself, and the fuzz harness lists every decoder by name. Adding or changing a message means touching several places that can drift apart, and the protocol documentation and fuzz seeds are kept in step by hand. Each message should be described once, with every reader (this bot client included) building and reading messages from that single description.

This file is a bot or test client that runs a simulated player. It decodes incoming messages through per-message functions: decodeAvatarState in poll and read, and decodeYourAvatar, decodeWorldSetup, decodeAvatarRespawn, decodeAvatarHp and decodeAvatarStatus in read. It encodes its own state with encodeAvatarState. These come from rules/GameMessages.h, which is being reworked so that each message struct carries a describe(V&) method naming its fields in order, each with a range. Encoding and decoding are then generated from those descriptions in rules/MessageCodec.h. Once that happens, the per-message named functions go away, so this client has to move to the generic forms: decode<T>(message) and encode(message).

The mechanical part is simple, with one edge. decodeYourAvatar used to return an optional int32, and the client wrote value_or(-1). Now decode<YourAvatarMessage> returns an optional of the struct, so the fallback has to be a YourAvatarMessage{-1} and I take its avatarId. That keeps the old meaning, where a bad message leaves avatarId at -1. For WorldSetupMessage, the value_or(WorldSetupMessage{}) fallback still means an empty entry list, so the loop simply does nothing on a refused message. For encoding, I pass the state as AvatarStateMessage{state} to encode. clock.sent still receives the same struct, and the buffer size and SEND_STATE_TO_HOST flags are unchanged.

One consequence is worth noting. The generic decoder now refuses a wrong id, a wrong length, or a field out of range. So flag values other than 0 or 1, and cells outside 0 to 63, are dropped before this client sees them. That is why the executor can remove its own isFlag and isPowerupType checks. For the bot, a message that is out of range just gets ignored, as the optional checks already do. The state the bot itself sends uses 0 or 1 for each direction, fire goes out as it is, and pos is its own position. These should sit inside the described ranges, but that probably deserves a glance against the descriptions.

Other callers of the old named functions, including the executor, the server side and the fuzz harness, need the same conversion. LAST_GAME_MESSAGE and the *_SIZE constants disappear too, so anything using them needs a look. The fuzz target should now require that whatever decodes re-encodes to exactly the input bytes. For this client, the useful test is a round trip of each message it reads, plus a check that a YourAvatar message that fails to decode leaves avatarId at -1.